Test helpers for scratch folders and file reading are scattered and duplicated across the engine tests, and each fixture creates and removes its own directories by hand. The tests should share one set of support helpers, with the archive tests reading packed archives back as raw bytes.

The `packed` helper in these archive tests writes each member under `scratch / "in"` and packs that folder into `out.pak` with `packDirectory`. It then returns the archive through `readFile`, which here must give back `Bytes`, a vector of `uint8_t`. Elsewhere the tests are moving to a shared scratch-folder support header. In that shared version, `readFile(output)` is read into a `const std::string` in the player tests, so `readFile` now seems to return text. Keeping `readFile` here would no longer match the `Bytes` return type, so I switch to `readBytes` and include the scratch-folder header. That header is probably where `readBytes` now lives, but I should confirm it.

I prefer this to converting a string into `Bytes` at the call site. A byte reader says what is meant and leaves NUL bytes in the archive untouched. The rest of `packed` stays as it is, and `writeFile` still takes member bytes. The existing archive tests should pass without edits. Any other caller in this file that expects `readFile` to return bytes still needs a look.